When a job is opened with a path that exists but is not a regular file, such as a folder, named pipe or device (for example one given on the command line), the refusal says the file name is wrongly defined. That is misleading. The message should name the path and say it is not a regular file.

Right now JobCommandsUi::openJobFile checks QFileInfo(path).isFile(). If that check fails, it shows the single message "Nije ispravno definisano ime fajla. Ucitavanje obustavljeno..." and returns. A missing path and a path that exists but is a directory, FIFO or device end up in the same branch, so the user is told the name is wrong when the real problem is the kind of thing it points at. I keep the isFile() gate as it is. Inside it I split on QFileInfo::exists(). A missing path keeps the old wording. An existing non-file gets a message that quotes the path and says it is not a regular file (folder, pipe or device). One QFileInfo in an if-initializer is enough for both checks.

In the LoadRefusals test, the existing case keeps pinning the old text. I add a FIFO made with mkfifo in the test data folder, call openJobFile on it directly the way a command-line path would arrive, and assert on the exact new message with the quoted path. After that I remove the extra message so the index-based checks that follow still line up.